When a frame stops halfway and nothing more arrives for 32 ms, the parser treats the link as lost on every transport. It drops the half frame, goes back to connecting and, on TCP/IP, asks for a reconnection. A TCP connection loses no bytes, so a short pause there costs a good frame and a needless reconnect. On TCP, such a pause should report "Lost sync" once, keep the connection and the partial frame, and complete the frame when the rest arrives. A USB link should still drop the partial frame and connect again. Only a closed connection, or long silence, should lead to reconnecting TCP.

Today, when the 32 ms wait in `FrameExtractor::OnWaitTimedOut` runs out, the function first checks three things. If the wait ended well past its time, or if bytes are pending at the transport, it does nothing. If the link was already given up, it also does nothing. Otherwise it parses any whole frames, calls `ring_.DropAll()`, posts `WM_TRANSPORT_REPORT` with LParam 1, asks for `ParserAsk::Connecting`, and on `TR_TCPIP` also posts `WM_TCPIP_RECONNECT`. `FallBack` has a similar path. So on TCP, a sender that simply pauses in the middle of a frame ends up with its connection torn down and rebuilt, and the partial frame is lost even though the stream is intact.

The root of the problem is that silence is read as a broken link without regard to the transport. A USB/FTDI link can lose bytes, so after a gap the partial frame cannot be trusted and resyncing through CONNECTING makes sense. A TCP stream cannot lose bytes. On TCP, a silence only means the sender is slow, and the right response is to say "Lost sync" and keep waiting. The real sign that a TCP connection is gone is that it ends, or stays silent for a long time.

I want the decision about what a ran-out wait means to live in one object that `FrameExtractor` asks. Its inputs are the time waited, the bytes pending, the transport kind and the CONNECTING entry count. It gives one of three answers: nothing, report only, or give up. `OnWaitTimedOut` then only carries out the answer. On give up it takes whole frames, drops the rest and asks for CONNECTING. On report only, and after a give-up, it posts the lost-sync report. The alternative is to add a `TR_TCPIP` branch next to the existing `Pending()`/late-wait/`LinkGivenUp` checks. But `FallBack` has its own copy of that logic, and the two would drift apart. So `givenUp_`, `givenUpAt_` and the `lastValidReadTime_` bookkeeping in `Start` and `LoseSync` move into that object, and `Start` just restarts it.

The parser no longer posts `WM_TCPIP_RECONNECT` at all. Reconnecting moves to two places. The transport loop reports "No signal" once after 15 s of nothing. On TCP it does this in RUNNING as well as CONNECTING, and it asks the window to reconnect. On FTDI it reports only in CONNECTING and never asks for a reconnect. The TCP transport stops reconnecting by itself. On a reset in either part of a read, or on an orderly close, it sets the status, asks the window once to reconnect, and its later reads bring nothing and set no status. Those tests change along with this one. The file header for the TCP tests no longer mentions cancelling a reconnect.

There are edge cases to keep in mind. Reporting must happen once per silence, not on every empty wait, and the old protection against giving up twice before the transport thread acts on it has to survive inside the new object. The late-wait and pending-bytes exemptions are probably still needed. I need to check that they stay covered by tests of the new object, now that this test stops exercising them.

The test should run the same setup for `TR_TCPIP` and `TR_FTDI`: half a frame in the ring, then a wait of `kLostSyncMs + 1`. For both kinds it should see exactly one `WM_TRANSPORT_REPORT` with LParam 1 and no `WM_TCPIP_RECONNECT`. For TCP it should check that the ring still holds the half frame, that `ApplyAsked` returns `PassChange::None`, and that writing the second half and running a round delivers exactly one frame to a counting consumer. For FTDI it should check that the ring is empty and that `ApplyAsked` returns `PassChange::ToConnecting`.